zelmora-admin's account-set and domain-set only check that each KEY is allowed. Any value is written as-is, so a typo like MaxAccountSize=lots or a MailToUnknown choice the server doesn't know lands in the settings file and shows up only when the server reads it. The values should be checked against the same ranges and choices the server reads them by. If any value is bad, nothing should be written, and the reason should be clear. Command-line mistakes should also say what is wrong instead of just dumping the usage text. The tool should answer --help and --version without needing a base directory.

Right now setAccountOptions and setDomainOptions split each "KEY=VALUE" with SplitSetting and look the key up in kAccountKeys or kDomainKeys, two local lists of key names. Nothing looks at the value. A refused key goes through fail(), which means exit code kFailed, as if the operation had failed rather than the command line being wrong. In setDomainOptions the domain is looked up before any argument is parsed, while setAccountOptions gathers its changes before opening the account. The real problem is that the local key lists know nothing about ranges, choices or text lengths, and those live wherever the server reads the settings.

VAccount and VDomain now carry settingRules arrays of VSettingRule: switches, numbers with bounds, choices, and texts with a maximum length. These are the same rules their readers use. So I replace the local key lists with a single ReadSettingChanges helper. It takes the argument texts as a span, along with a span of rules and an owner name. For each "KEY=VALUE" it finds the rule by key with FindSettingRule and runs CheckSettingValue on the value. It returns either the whole vector of changes or the first error. I could patch SplitSetting to call the checker, but keeping the rules in the account and domain classes means the admin tool and the server cannot drift apart. A template over fixed arrays also stops being needed once spans are used. If a key is unknown, or there is no '=', the message lists the valid keys so whoever typed it can correct it.

Ordering matters. In both commands I run ReadSettingChanges before opening the account or looking up the domain. Then one bad value means nothing is written, and a bad value gets reported even if the account name is also wrong. A refused value exits with kUsage through a new refuseValue that prints only the reason. Repeating the whole usage text there would bury the message. kUsage becomes kExitUsage from VStartOptions, so this tool and the server probably agree on that code; that still needs a check.

Command-line parsing in run() also changes. It used to take --ZelmBase only as the first two arguments and otherwise fall back to the environment. Now the environment value is the default, and any leading options that start with "-" are consumed in order. --help prints Usage() and --version prints serverVersShort, both exiting kOK before any base directory or lock is involved. --ZelmBase takes the next argument. A missing directory or an unknown option goes to refuseCommandLine, which prints the problem followed by the usage. The same helper covers "no command given", an unknown command in dispatch, and a wrong account type in createAccount. The usage text gains a line for --help and --version.

Edge cases to watch: a value may itself contain '=', because only the first one splits. An empty value is passed to CheckSettingValue, so whether it is accepted depends on that rule. If a key is repeated, both changes are applied in order. RealName is now capped at kRealNameMax, and MaxAccountSize accepts -1 up to the int32 maximum.

Tests should check the following. An out-of-range or unknown-choice value exits kUsage and leaves the settings file untouched, even when it follows a valid pair. An unknown key produces the message listing the keys. Valid changes are written. --help and --version work with no base directory. An unknown option, a bare --ZelmBase, and no command each give kUsage with a specific message. An unknown domain is still reported as kFailed once the values pass.